The function table only registers the global-variable functions (Vantrel_SetGlobal, Vantrel_GetGlobal) from our branch. The functions built on main are not registered, so users cannot call them: the regular-expression functions Vantrel_RegExp_Substitute and Vantrel_RegExp_PatternCount, the network lookups Vantrel_GetClientPublicIPAddress, Vantrel_GetNameForIP and Vantrel_GetIPforName, Vantrel_GetAsHTML for styled text, and a server-only Vantrel_DoBashCmd. Both lines of work need to sit in the same table with distinct ids, so that the plug-in exposes all of them together and each call reaches its own implementation.

Right now the includes pull in the info functions, Selectors, GlobalFunctions, ExecuteSQL and NotOnLinux. kTable jumps from id 12 (Vantrel_GetPrinterNames) to 19 (Vantrel_GetSpecialWindows), and ends with 23 and 24 for the globals. FindEntry looks ids up in this table, so any function missing from it cannot be called, whatever exists elsewhere in the source.

Main adds entries in two places. The regex and network functions fill the gap before 19: 13 and 14 for the regex functions, which take at least 3 and 2 arguments with no upper limit, then 15, 17 and 18 for the network ones. Id 16 stays unused. At the end of the table come 25 (Vantrel_GetAsHTML) and 26 (Vantrel_DoBashCmd). The second spot is where main's additions overlap with our globals at 23 and 24. The same happens in the includes: our Selectors and GlobalFunctions headers sit right where main adds the html, network and regex headers. The system/DoBashCmd.h include sorts cleanly after ExecuteSQL and conflicts with nothing. Because the ids on the two sides do not collide, the entries can all live together, and I see no reason to renumber anything.

DoBashCmd is registered as kServerOnly with exactly one argument. Its implementation passes nullptr to GuardedCall, so the allow-list does not govern it, but it still gets its own exception boundary. The GetAsHTML entry takes 0 to unlimited arguments, yet its prototype reads "( key )", and that text looks unclear for a conversion that takes a styled text plus tag, class and style options. The prototype probably needs a look, but it is main's text and I am not changing it here.

A check should walk kTable, confirm the ids are unique, and confirm that FindEntry resolves 13, 14, 15, 17, 18, 23, 24, 25 and 26 to the expected names and argument bounds. Separately, the GetAsHTML benchmark pins down that the conversion stays linear and that its output is not shorter than the input.